The human-readable output is awkward to build and check from one place. The heading can only say whether the feed impedance was given or came from a file. It cannot say that NEC-2 computed it for the bare element, or leave the line out when a NEC-2 sweep computes it at each frequency. The text for design, analyze, capacitor and sweep results is not kept together with the other report formatting. For sweeps, the text should state what is held, never the swept quantity itself. Each table row should agree with the matching --csv row, rounded.

The report header today offers a heading that takes a single flag, `feedFromFile`. So the feed line has only two forms: the impedance given at a frequency, or "from the file". The full-wave path has a third case, where NEC-2 computes the impedance for the bare element. It also has a fourth, a NEC-2 sweep, where the impedance changes with frequency and a single feed line would be wrong. A second boolean would allow meaningless combinations. I am replacing the flag with a `FeedShown` enum with four values: Given, FromFile, FromNec and Omitted. Each value's comment gives the line it produces. Omitted means no line at all.

The header also declares `shareColumn`, which is CSV-only. It belongs in the new CSV header next to designCsv, analyzeCsv, capacitorCsv and the sweep CSV functions. That keeps the two output forms side by side instead of mixed together. The CSV header includes this report header for `CapacitorAnswer` and the other shared types. That makes the dependency one-way: CSV depends on the text report, not the reverse.

For the text side I am declaring one function per command. designText prints nothing for the rod or capacitor when no match exists. analyzeText takes an infinite capacitance to mean shorted. capacitorText takes a `CapacitorAnswer` struct, and its optional `Insertion` carries the tube ID, rod, dielectric name and permittivity, length and display unit. The capacitor CSV can then leave the insertion fields empty from the same struct instead of recomputing anything. An infinite capacitance is again the "nothing to cancel" case, and the formatter has to print that case instead of a huge number.

Sweeps get heldLines, sweepHeading, sweepTableHeader and sweepTableRow. heldLines takes optionals, so the swept quantity simply is not passed and cannot be printed as held. The doc example converts 0.988 m to "38.90 in" and 96.1 to "96.10 pF". sweepHeading still takes a plain `feedFromFile` bool, because its job is different. Without a file, it notes that sweeping the frequency keeps the feed impedance fixed. The CSV row takes the feed as an optional and leaves it empty when NEC computed it. Both the row and sweepTableRow take the label "as counted", so the text table and the CSV share row labels. Other callers of the old heading and of shareColumn have to move to the new signature and the new header. The full-wave code probably still needs a look to pick FromNec or Omitted correctly.

The tests should pin down three things. First, a cap sweep shows the rod but not the capacitor, a length sweep shows the reverse, and a frequency sweep shows both. Second, the text table's last rows line up with the CSV rows: same label, R and X to 2 decimals, SWR to 3, each within half a unit of the last digit of the CSV's exact value. Third, a long sweep writes each row once and in order.